During a broadcast, every failure the console meets opens a modal message box: a player refusal, a late error the player reports on its own, a list edit that could not add every file, a failing progress tick. Each box takes the keyboard and holds up the operator, and failures that arrive while one is open queue behind it. These failures should instead appear as a strip of notices above the window that takes no focus and blocks nothing. A repeated failure should be renewed with a count rather than piled up, and the player's own failure should clear once the player answers again. The console's own prompts, such as "Select a file first!", stay as boxes.

Today `report` takes a text and a `Dialogs::Icon` and shows a message box. The guard around every event handler catches an error and reports it as a Critical box. The player's asynchronous `Failure` signal goes through `entry` and simply throws a `PlayerError`, so it lands in the same box. Because a box is modal and the operator can trigger more failures while it is open, the window keeps a deque of pending failures, shows each one after the current box closes, and skips a failure that is already on show. The current tests pin that down: with `whileOpen` clicking Play and Start Queue and emitting `Failure`, three boxes follow in turn.

The real problem is that an error from a device the operator does not control should not seize the console. In a live room a box steals focus, and the next keystroke meant for the playlist can dismiss it or go nowhere. Improving the queueing would not help, because the queue only exists because the box is modal. So I am moving every failure the guard or the player reports into a notice list held by the window. A strip above the client area shows it, and none of the strip's parts, its text, its "N notices" button or its dismiss button, accepts focus. The window's own validation prompts still go through `m_dialogs`, because those are answers to something the operator just did. The strip keeps a fixed height even when empty, so the twips-based layout of the surface below it does not shift.

Repeats need care. A failing progress tick happens every tick. Today the `failing` mark makes it say once per run of failures, but a second run opens a second box. With notices, the same text should be renewed, not added again. Its `times` goes up and it moves to be the newest, which is what the strip shows. The ordering in the reworked test follows from this: SendCommand, the daemon timeout, then StartPlayback renewed with times 2. The strip reads "3 notices".

Some failures can end without the operator doing anything. `report` gains an optional source, and the player's `Failure` is reported with the source "player". Any later word from the player (`SongChange`, `EntryBegan`, `EntryLeft`, `PlaylistInfoChange`) resolves that source. A refusal raised by a handler gets no source, because nothing tells us it has ended; it stays until the operator dismisses it. I also need to check that the guard's other callers still compile with a severity in place of an icon. The deque include and its members go away.

Several tests change. The list-edit test now waits on notices, requires that no box opened, and clears with `dismissAll`. The failing-handler test checks a single notice with Error severity, checks that skipping through a refusal adds nothing, and checks that no box opened. The progress test checks `times` reaching 2 instead of two boxes. The broadcast end-to-end tests should treat "quiet" as no box and no notice.

The central test has to pin down several things. The console's own box, from deleting with no row selected, still appears while the failures, including those raised inside that box's open callback, become notices. A repeat is renewed. The strip parts have `Qt::NoFocus`. A `SongChange` clears only the player-sourced notice. Dismiss removes the newest, the "more" button hides when one notice remains, and the strip's text and dismiss button are gone when the list is empty. The window never ends throughout.